With a radio driven through Hamlib, calls finish alongside the main loop. Today, key confirmations, pauses and level reads can act before the radio has answered, so refusals and lost lines are missed or reported late. Prompts and reads should reflect what the radio actually did. The AR8600's line should be left as it is.

This header declares the link's view of the receiver: ReceiverStillThere, AnswerWaiting, WholeAnswerWaiting and ResetLinkState. None of them can tell whether a Hamlib radio still has calls under way, and none can report what those calls came to once they end. As a result, the speech and key code say the confirmation, or take the answer, as though the call had already finished. A refusal or a dropped line that shows up afterwards never reaches tuning.radioRefused or the lost-receiver news.

I'll add RadioCallsOutstanding, which wraps the receiver's CallsOutstanding and is always false for the AR8600. I'll also add TakeLateOutcome, which maps the outcome to kLineGone (and notices the loss), kRefused or kDone. Callers need to poll, not block, because the loop must keep running. So I'll share kRadioCheckMs = 5 and a kMostRadioWaitMs = 10000 cap between Pause and UntilRadioHasAnswered. That way a driver that stops answering cannot hang a key, and the call's own time-outs should end it long before the cap. Tests should check that a refusal after a confirmation gives "inv", that a gone line is reported as lost, and that the AR8600 never waits.